Several of the register link tests, and the test helpers they share, no longer match what the project's formatter produces. Some lines run past the narrower line length the formatter now enforces. Strings built from adjacent literals sit on one line, where the formatter wants one literal per line. A formatting check, or simply running the formatter, now rewrites these files, and that noise gets in the way of real changes. The test sources should be brought into line with the current formatting rules, with no change to what any test sends, expects or asserts.

The register link tests are correct as they stand. They build packets from helpers such as groupRecord, codeRecord, header and dataPacket, feed them through link(), send, sendSession and readSession, and compare the answers with kAckText, kEotText, closing statuses and hex text. The problem is layout only. Several statements are longer than the column limit the formatter now applies. Among them are the records expression in SendSessionStoresGroupsWhenThePcEndsIt, the two sendSession calls in DepositTableIsUnknownAndLimitsAreTheModels, and the packDecimal assignment in ZeroMaskClearsTheCountersOnceRead. A few other places chain adjacent string literals on one line, such as the "\x04\x04\x04" "00001\x05" packet and the long "/HDR1/01" "00" "0000" … expectation. The formatter wants each of those literals on its own line.

I could hand-edit just the lines that look too long, but that would drift from the tool's output again. The right move is to run the formatter over this test file and the shared helper header, and accept what it produces. That way the next formatting check comes back clean, and later changes are not cluttered by unrelated reflows. It also touches the helper file, because groupRecord, codeRecord and header have continuation lines that overflow the same limit. The same goes for the sendPackets call in the pty simulation test. I keep those in the same change so the whole test tree agrees with the rules at once.

The risk in a reformat is changing meaning by accident, and adjacent string literals are where that could happen. The literals concatenate at compile time, so splitting "/HDR1/01" "00" "0000" … across lines gives the identical string, as long as no literal is split inside itself. The "\x04\x04\x04" "00001\x05" case matters in particular. It is kept as two literals on purpose, probably because a hex escape would otherwise swallow the following digit characters. The split must keep that boundary exactly where it is. The mixed expression with "000001" "00" + hexText(...) must still concatenate the two literals first and then apply operator+ to the std::string result, and a line break does not change that. The trailing comment "five digits are no opening packet" moves to the end of the wrapped call, where it still describes the same packet.

The wrapped initializer lists in RefusalsAreReportedByTheNextClosingSession are the same kind of change. Each Case keeps its name, its packet vector and its expected status in the same order. The status string, and for one case the packet vector too, moves to its own line for the cases that were too long. The test vectors in the other cases stay byte-for-byte as they are.

Nothing outside the tests needs to change. No production code, build setting or helper signature is involved. The formatter configuration is presumably already what drives the new limit and the literal breaking, and I only apply its output. If the configuration is checked in alongside, it still needs a look to confirm the limit these lines are wrapped to.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still passes unchanged after the reformat. That includes AnswersOnlyTheOpeningPacketForItsNumber, ReadSessionSendsTheRequestedGroups and ReadOfAnEmptyTableEndsItsBlockWithAnEmptyPacket, whose expectations are the split literals. A second run of the formatter should leave these files untouched.